The restart-stress harness under-reports and under-exercises the editor thread. Its summary says how many editor frames were painted, but not how long the slowest one took. So a stall in the UI thread while a reload is being serviced stays hidden. Also, if one iteration runs long, some scheduled restart requests are pushed back instead of being caught up, so a run can finish having sent fewer requests than planned. The output should show the worst frame time, and every scheduled request should be issued on time. The Windows build should also compile cleanly with GDI+ and a strict compiler.

The main loop paints the editor when it is open, counts frames, and then uses a single `if` to issue at most one restart request per iteration. The request alternates between `kReloadComponent` and `kLatencyChanged`, spaced `requestEveryMs` apart. A reload can take a while; the fixture's initialize delay is set to 100 for that reason. When a slow iteration lets two or more deadlines pass, the `if` issues only one request, and the rest slip into later iterations. The pacing drifts, and near the end of the run the remaining requests may never be sent. I will make that `while` over the same condition, so every elapsed deadline is serviced right away. The upper bound of `2 * kRestartsEach` still caps the total. I will also record `worstFrameMs` as the maximum of `msSince(frameStart)` right after the paint, before any request is serviced. That way the figure measures painting alone and is not mixed with `worstServiceMs`, which already covers servicing. I will print it beside the frame count in the summary line.

On Windows, gdiplus.h depends on COM declarations such as IStream. Depending on how windows.h is trimmed, those may not be in scope, so I will include objidl.h before gdiplus.h. Casting the result of `GetProcAddress` straight to a function pointer of a different type trips `-Wcast-function-type` on GCC/MinGW. Going through `void*` first silences that without changing behaviour.

When the editor is closed, `paint` is skipped, and the worst frame stays near zero, which is fine. A check should confirm that, for a given duration, the harness reports exactly `2 * kRestartsEach` requests split evenly between reloads and latency changes, even when reloads are slowed. It should also confirm that the summary line includes the slowest frame time. Anything that parses this output will probably need to accept the changed frame line.